After the password is changed, a restore typed with the old password goes wrong. The current book does not open with the old password, so it is set aside as a "damaged" copy. That copy is never offered for restore and is never rotated away. The restore list also shows only bare file names, with no hint of when each backup was taken or why one will not open. I want the replaced book kept as an ordinary backup that its own password can take back. Each entry should show when it was taken, and a backup that needs its old password should say so, both in the list and when it is chosen.

Today `keepCurrentBook` opens the current book with the typed password before it is replaced. If that open succeeds and the book passes the check, it is backed up as usual. Anything else falls through to a byte-for-byte copy named `-damaged.mdb`, which the rotation never removes. The store cannot tell a wrong key from a damaged first page, so after a password change a restore under the old password puts a perfectly good book in that damaged pile. It is then lost to the restore list. On the login side, `cmdRestore_Click` fills the list with file names only. A backup from before the change looks like any other until it fails.

The fix has two parts. A book that the typed password does not open is kept as an ordinary backup, and only a book that opens and then fails `BookDamage` counts as damaged. The list gets a per-backup answer to whether the typed password opens it. Each entry shows the taken time first, then the file name, then the locked-backup note when the password does not open it. Choosing a locked entry gives a message naming the needed password and replaces nothing. I keep listing locked backups rather than hiding them, because hiding them would make them vanish silently after a password change, which is the very confusion I am fixing. The per-backup check can reuse one key for each salt, since backups taken between two password changes share the book's salt.

The test file has to follow. `ChosenBackupReplacesTheBookAfterTheBookIsKept` can no longer compare the list against bare file names. I move its modal driving into a helper, `RestoreFromLogin`, which takes a password and a file. It picks the entry whose text contains that file, since entries are no longer just names, and returns what was offered. The old test then checks for one entry ending in the backup's file name, which holds because that backup opens and so carries no note. The list is still a modal window of its own, so the click on `cmdRestore` stays deferred through `QTimer::singleShot`. `OpenBookQuietly` and `Revenues` take a password that defaults to `InitialPassword`, so existing callers keep working.

For the new behaviour I add `ExpectOffered`. It checks that the list matches `ListBackups` in size and order, that each entry starts with the taken time in `yyyy/MM/dd HH:mm:ss`, and that each contains the file name. It also checks that an entry ends with the full-width-bracketed note exactly when `OpensWith` fails for that path and password. `OpensWith` opens read-only with `BookKey(password, BookSalt(path))`, independent of the login code.

The new test rekeys the book with `RekeyBook` and the matching `SqlUpdatePassword`, then restores under the old password. The Revenue count should become 1. There should now be two backups, with no `*damaged*` file in the backup folder, and the newest backup should open with the new password. Listing again under the old password must show that backup with the note. Choosing it must produce exactly one message mentioning the needed password, and the book must stay as it is.

Typing the new password then lists the same backups. Restoring that one should bring back the book's earlier count, 3001, probably from the fixture's setup. That restore leaves three backups, and the newest one opens with the old password. So the round trip works both ways, and still nothing lands in the damaged pile.